Typing into a channel cell of the datasheet grid always appends to whatever is there, so replacing a reading means backspacing out the old value first. A minus sign can't be entered at all. There is no way to back out of a typo: Esc does nothing, and closing the window silently stores every change. Enter doesn't move anywhere. The datasheet should behave like a spreadsheet. The first key typed replaces the cell, and a leading minus is allowed. Esc gives back the cell's earlier value. Enter moves down one reading. Closing should ask whether to store the changes, leave without them, or go back.

Right now MSFlexGrid1_KeyPress takes the cell's current text for channel columns and hands it to applyKey. applyKey appends digits and points, chops on Backspace (8), returns NextCell on Tab (9), and rejects anything else. It has no idea whether the user has just arrived at the cell or is partway through typing, so it can only append. Form_Unload calls Read_Values_From_Grid whenever gridChanged_ is set, without asking. That makes every stray keystroke permanent.

The missing piece is knowing which cell is being typed into and what it held before. I'll keep an optional record in the form: the cell, its text before typing began, and the value gridChanged_ had at that moment. The first Edited key in a cell creates the record. Later keys in the same cell see it and continue. applyKey gets a `replacing` flag, true when we aren't continuing and the key isn't Backspace. That way a Backspace on arrival still trims the last character instead of wiping the cell. Inside applyKey, replacing clears the text before appending. A minus is accepted only when replacing or when the text is empty; otherwise it's NotNumber. I considered clearing the cell on selection instead, but that would erase values the user merely clicked through.

The record has to die whenever typing ends. I'll connect the selection model's currentChanged to reset it, so moving with the mouse, arrows or Tab starts a fresh replace. Enter (13) resets the record and selects the next row in the same column, but only if row + 1 is still inside rowCount. Esc arrives as a key event, not through the keyAscii path, so I'll install an event filter on the view. When a record exists, the filter restores the old text and gridChanged_ and swallows the key so the dialog doesn't close. With no record, Esc falls through to the dialog as before.

On unload, if the grid changed, a YesNoCancel MsgBox asks whether to store the changes for the current instrument ID, defaulting to Yes. Cancel returns false and keeps the window open. No skips Read_Values_From_Grid. Yes stores as before, and a failed store still keeps the window open. Either way the editing record is cleared first. Because storing writes every row back, ReadingsPanel::SaveReadings should write only the fields that differ, so untouched readings stay exactly as they were.

Tests should pin applyKey's replacing cases: a digit or minus replacing "5.40", minus on an empty cell, and Backspace with replacing still chopping. The existing typing test now expects the store prompt with its exact text and YesNoCancel. A new test should type "-2.5" into one cell, check that Ctrl+A types nothing, type "7" into another cell and press Esc to get "2.00" back with the window still open, then exercise the Cancel, No and Yes answers on close.